The tests still use the old generic names for the note window's widgets even though the window is getting descriptive names. Today a test reads `Form1`, `lst`, `fldNote`, `fldID` and `Command1`…`Command9`, which says nothing about what each thing is for. The window is now `NoteWindow`, and its parts are now `noteList`, `noteText`, `menuButton`, `newButton` and so on. In the `ListView` unit tests, the local variable still named `lst` should be renamed to match. Each test should keep checking exactly what it checks now.

The window and its members are being renamed across the project. `Form1` becomes `NoteWindow`. `lst` becomes `noteList`, `fldNote` becomes `noteText`, `fldID` becomes `shownNoteId`, and the numbered command buttons become `menuButton`, `newButton`, `saveButton`, and so on. The window tests that touch those members have to follow. In this file, the `ListView` tests do not use the window at all. They build a `ListView` directly on the stack, but they call it `lst`, which copies the old member name. I want to rename it to `noteList` so that the runtime-level tests use the same word as the window tests, and someone reading both does not have to map one to the other.

For now, `listColumnWidthKeepsNegativeValue` sets the header width to 2700 and expects column 0 to be 180. It then sets the width to -60 and expects `ColumnHeaderWidth()` to give back -60.0f while the column stays at 180. Setting the width to 0 makes the column 0. `listItemsKeepKeysAndOrder` adds two items and checks the count, the key "ID|3" and the text "ett". It then shows the widget and clicks the centre of the second item's rect, checking that `ItemClick` carries id 1. Pressing Up fires `HighlightMoved` with id 3 and no click. Pressing Return fires a click with id 3. Clearing the list leaves a count of 0. None of these calls, values or expectations should change. Only the name the test object goes by changes.

I considered leaving `lst` here, since it is a local variable and no other code sees it. But the point of the rename is that the code reads the same everywhere, and an untouched `lst` in the runtime tests would be the one leftover. I also thought about a neutral name like `list`. That would avoid tying a generic widget test to the note window. I still prefer `noteList`, because this `ListView` is in practice the note list, and a shared name makes a search for the widget hit both layers.

The longer name pushes the `QTest::mouseClick` call past a comfortable line length, so I'll wrap its last argument onto a second line. The `QSignalSpy` objects keep their names `clicks` and `moves`. So do the comment about keyboard moves and clicks and all the numeric expectations. The other test files already move to `NoteWindow`, `load()`, `toggleRolledUp()`, `showNote()` and `newNote()`, and a test event string changes from "move over fldNote" to "move over noteText". I should check that any data-driven tables feeding that string are updated too, or the `QFAIL` branch in `click` will trip.

Nothing new needs testing. The same assertions should still pass with the renamed variable. That shows the rename is purely cosmetic here and that the `ListView` behaviour the window relies on is still pinned down as before: a negative header width is stored but not applied, keyboard navigation counts as a move and not a click, and the keys keep the order the items were added in.